Checking a file whose content is one very long line, or a few huge lines, costs far more memory than it should, because each line's bytes are duplicated while the file is examined. Checking a large file should need little more memory than the file itself.

Today Check_Bytes splits the document into raw lines and hands each one to Check_Utf8 through document.bytes.mid(start, length). That call allocates a fresh copy of every line. For ordinary files this is cheap. When a single line makes up the whole file, it doubles the memory at once, and the other checks no longer compound it: Utf8_Look_Of decodes the buffer in pieces, and Line_Losses reads the body without copying it to chop the LF. I want Check_Utf8 to read the line where it already sits. QByteArray::fromRawData over document.bytes.constData() plus the line's start does that without a copy. It is valid because document is a const reference that outlives the loop, and the body does not escape it.

Before relying on this, I need to check that Check_Utf8 never modifies its argument or keeps it past the call. Touching a raw-data array would detach it, which is correct but brings the copy back. Check_Utf8 probably also assumes nothing about termination, since fromRawData adds no trailing NUL, so that still needs a look. The mark offset for line 1 and the 1-based line numbers stay as they are. A test should compare the findings on small files, including multi-byte sequences near line ends and a BOM on the first line, against what they are today. It should also run a file made of one long line to make sure nothing is lost.